When a caller of the copying solve asks only for eigenvalues (no eigenvectors, no condition numbers), it still allocates a second n×n matrix and sets up row pointers for it. For large orders that doubles the memory, and it adds work that the eigenvalues never need. The solver now supports an eigenvalue-only run that never touches that matrix. This entry point should use that run and skip the allocation. The eigenvalues, imaginary parts and error code must stay bit for bit the same as a full solve's.

Today `solve_copy` always builds `b` with `a.size()` entries and `br` from `rows_of(n, b)`. It then passes `br.data()` to `solve_eigen` together with `options.want_vectors || options.want_condition` as the vectors flag. `solve_eigen`'s contract now says that with vectors false, B is neither read nor written and may be null. It also says the eigenvalue-only path skips `accumulate_transforms` and still gives wr, wi and ierr the very same bits. So the only waste left here is the allocation, and this entry point pays it for every eigenvalue-only call.

I'll compute that flag once as `want_vectors`, because condition numbers need the right vectors. I'll size `b` to zero and leave `br` empty when it is false. I'll pass an explicit `nullptr` rather than `br.data()` of an empty vector, whose value is unspecified; the null makes the intent plain and matches the documented contract. The condition branch runs only when `want_condition` holds, which implies `want_vectors`, so `br` is always populated whenever `condition_numbers` reads it. I'll also rewrap that call while I'm there. Further down, the code that decides what to do with B after the solve has to cope with an empty `b` when vectors were not asked for. That probably already holds, since it only hands vectors back when they were requested, but it needs a look.

For tests, the golden suite is gaining a check that the eigenvalue-only `solve_eigen` reproduces the first three lines (ierr, wr, wi) of the full solve's bits. For this entry point I'd also pin down two things. A solve with vectors off should return the same ierr, wr and wi as one with vectors on, on the same matrices. And the returned eigenvector storage should be empty in that case.